Route searches through intermediate waypoints (several legs) need each link's cost mark, parent and level kept separately for each leg. Today the node queue judges every node against one link-id table, so a link reached on a later leg looks closed or worse-priced because of an earlier leg. The queue should keep and judge nodes per leg, and it should discard nodes of legs that are no longer being tracked.

Today NcQueue holds a single NcLinkIDMem, m_marks. PushChecked, PopMin and DropStale all read and write cost marks, parents and levels through that one table. A multi-leg search revisits the same link ids on each leg, so their marks collide. I want each node to carry a stage byte, the number of legs completed, and the queue to look up that stage's table. It gets the table through a small private helper, MarksOf, which reads a fixed std::array of 256 pointers indexed by the 8-bit stage. A fixed array fits the byte width, and a lookup costs nothing in the hot sift paths. SetStageMarks lets the route install or clear a stage's table. SetLinkMemory fills the array with nulls and puts m_marks at entry 0, so single-leg callers behave as before.

A null entry means that stage's nodes are dead. PushChecked frees such a node and returns -1, like other push failures. PopMin frees it and keeps looking. DropStale counts it as stale and removes it. NcRoute has to set each node's stage and manage the tables, and NcLinkIDMem has to share one page pool across tables; both are probably handled elsewhere.

Tests should pin down three things. The same link on two stages is admitted independently. Nodes of a nulled stage never come out of PopMin and are removed by DropStale. Stage 0 alone behaves as before.